The custom mission check misjudges how far past the map an objective may lie. For destroy targets it takes the best guided weapon at the best time of day, even when a junior pilot cannot mount that weapon or the flight rolls a darker hour. So it accepts targets some pilots can never hit. It also rejects pickup zones a little past the map edge, although the helicopter flies to its zone and home on its own. The check should accept exactly what every pilot, at every time of day, can carry out, and no more.

Right now `reach_past_map` sets the destroy reach to the largest of min(sight, seeker reach, flight reach). It takes that maximum over every guided, non-falling weapon on every station and every time of day. That answers "can anyone ever destroy this?" The real question is whether the pilot who flies the mission can destroy it. Missions are flown at any rank, and the loadout's allowance table withholds some kinds from low ranks. One kind is zero until the fifth rank and another until the fourth. The test comment names them as the radar missile and the anti-radar missile, and the radar missile finds a hangar from 27000 ft and more. The time of day is also rolled, not chosen. A target that only the radar missile reaches at noon slips through the check, and a rank-one pilot at dawn is stuck.

I'll change the order of the reduction. For each time of day, I take each rank's best reach over the weapons that rank may mount. Then I take the least over the ranks, and finally the least over the times. "Mountable" has to mean what the weapons screen allows: a hardpoint from 1 to 10, a kind no higher than that hardpoint's top kind, and a nonzero allowance for the rank. That rule belongs in the frontend weapons code, exposed as a small `frontend_weapons_mountable`, so the check and the screen cannot drift apart. The allowance table's width of 7 becomes `PILOT_RANKS` so the check can size its per-rank array from the same constant.

The sight limit also needs the pilot's room. A missile let go from low over a long way dives into the ground short of the target, because its aim is taken in whole steps of height and pitch. So `PILOT_ROOM` comes off the far distance itself, giving far-full × 256 − 1 − 1000. For the far-drawn types on the map of 1992, that comes to 23575 ft. The heavy stand-off missile, which every rank may mount once, reaches that far from the edge at every hour. The seeker bound is the |dx| + |dz| it finds the target at from an aircraft that may stand on the edge itself.

Types that neither drive nor fly, such as Hangar and Bridge, are found by the weapons only through the collision grid. That grid covers x and z from 0 to 327679. East and north they get the full 23575 ft. West and south they are struck only on the edge, so −1 must fail with the "where no weapon strikes it" message and not the off-the-map one.

Pickup zones stop being checked against the helicopter's sight. The helicopter flies itself there and home, so a zone at −9240, or a near-start zone 60000 ft west, or even the extreme −4194303 a file can hold, must all pass.

The tests should pin the exact boundaries. For each far-drawn type (Hangar, Bridge, Transport, Gunship, Convoy truck), the object passes at the reach past each edge and fails one foot beyond, with the full message. Grid types get the west and south cases on the edge. A second test should show that the rank rule binds. I'll cut the heavy stand-off missile's range to 20000 in the image for every station. Then a hangar passes at 16714 ft past the map and fails at 16715 ft, even though the radar missile would reach farther for senior pilots. The older pickup rows that expected errors change to passes.